The shared fake console always reports an empty date and time, and a test cannot throw away keys that an earlier step left unread. So tests that check printed timestamps, or script keys in several steps, keep their own backends. They should be able to use the shared fake instead.

FakeConsole's now() returns a zero-initialised std::tm. That is fine for screens that ignore the clock, but the activity-log tests and the answer-routine tests check dates and times that get written to the log. Each of them carries its own backend: a ClockBackend with a settable clock field, and a ScriptedBackend whose now() is hard-coded. The answer tests also reassign their whole key queue on every Script call. FakeConsole only appends keys and counts what is left, so it cannot stand in for either one yet.

I'll add a public std::tm clock member that now() returns, which needs <ctime>. Tests set only the fields they care about, and the default stays all zeros for everything else. I'll also add ClearKeys(), which empties batches_, so Script can reset and then Type each key. A plain field is simpler than a setter or a callback, and it matches how ClockBackend already worked. With both in place, the two test files can drop their own backends and their temp-directory handling and derive from ConsoleTest. Their existing assertions on log timestamps, such as the rollover to 03-07-24.LOG, then show whether the clock gets through.